When the property panel is asked to show an application's string table for a skin name the descriptor lacks, it still accepts the request. It drops whatever table was showing and shows an empty one. It should refuse such a request and leave the panel exactly as it was, so callers can tell the name was wrong.

Today SetApplicationStringTable only rejects a null application. Given a skin name the descriptor does not contain, it still stores the application and sets m_appSkin to the null result of FindAppSkin. It also sets m_stringTable to null, clears m_descriptor and m_createParams, and switches into StringTableMode. The panel's previous state is lost and it ends up showing nothing. I would rather look the skin up first and return E_INVALIDARG before touching any member, matching the null-application check. Clearing state but still returning an error would be the other obvious option, but it leaves the caller with a half-changed panel. After the lookup succeeds, the table comes straight from the skin. The header comment that promises "none when no such skin" needs rewriting to describe the refusal.

The test should load a plain string table first, then ask for an application whose only skin is "Main" under the name "Other". It should expect E_INVALIDARG, the edited string table still being the original one, and no application descriptor or app skin kept.